Readers who only care about true peaks above some level, such as clip or over-threshold detection, still pay for full oversampled interpolation on every frame, including long quiet stretches. I want a way to start the readings at a chosen level so that audio which cannot exceed it costs little, while readings above that level stay correct.

Today reset_peaks() zeroes sample_peak_ and filter_peak_ for every channel. From then on, every interpolated output is a candidate for the maximum, so the filter has to compute all of them. The key observation is that each output is a weighted sum of a bounded window of input frames. So |output| is at most some constant times the largest |input| in that window. If that product cannot beat the current reading, the whole stretch can be skipped. I plan to keep that constant as output_bound_, probably the largest per-phase sum of absolute taps, and the window length as history_frames_. I will expose both read-only so callers can reason about what a floor buys them.

A reset that takes a floor fits better than a separate threshold setting. The floor simply becomes the starting reading, which keeps the existing "reading is the max since reset" meaning, and the plain reset_peaks() stays as the floor-0.0 case. The floor is documented as at least 0.0. The skip logic in the processing path still needs to use the two values, and the history it keeps must stay valid across skipped frames so that splitting calls gives the same result. A test should check that, with a floor, the readings match an unfloored run wherever the true peak exceeds the floor, that they equal the floor otherwise, and that splitting the input across calls does not change them.